When a projection stops because amounts grow past the calculation limit, the What-If pane treats it as money running out. The horizon, the sustainable spending and the sensitivity grid report a shortfall, and the grid colours it as one. The limit should be named, and a plan that reaches it should count as lasting. The test helpers also need an example plan that hits this limit.

The test support file has example plans like FileExamplePlan that build a Plan field by field. None of them makes the engine stop with AmountOutOfRange. I need one that reaches the 32-bit limit in a known year so the what-if logic and the pane can be pinned.

My choice is 1,000,000 untaxed savings at 60 % both before and after retirement, open for withdrawal from 2024, with 1,000 a year of living costs to 2123 and no growth. Birth is 1960 and retirement is at 55. The balance roughly multiplies by 1.6 a year. By my arithmetic, 2039 ends near 1.84e9 and 2040 would pass 2.147e9, so the projection stops in 2040.

The living expense is small enough that spending levels up to 10,000, and the grid's +0 row, probably all stop in 2040 too. That lets the tests expect Reach{2039, 2040, 2040} everywhere. The cases to pin are:
- StopsAtLimit for age 95, which falls in 2055.
- Found for age 79, which is 2039.
- The "2039+" label.
- The Lasting band.
- The grid's +0 row.
- The pane's text stating "calculation limit in 2040".

The declaration in the header carries this arithmetic so later readers can check it.